Two benchmark programs each carry their own copy of the CPU-pinning helper and the fixed-seed uniform random generator. The benchmarks should share one definition of each, so that the seeded values and the pinning behaviour stay the same across both programs and cannot drift apart.

Right now the NMEA benchmark file and the tick/send benchmark file each define a local pinToCpu that zeroes a cpu_set_t, sets one CPU and calls sched_setaffinity on the calling thread. Each also builds a std::mt19937_64 seeded with 27015 and wraps it in a lambda that draws from std::uniform_real_distribution. The copies are identical, so the benchmark support code, with its header and Report source, is the right home for them. The explanation of why the sender and the reader each get a core, which sits on one copy today, should move to the shared declaration.

The generator becomes a small Uniform class in the header that holds the seeded engine and is called as uniform(low, high). Call sites stay unchanged apart from the declaration, and <random> moves into the header. pinToCpu is defined in the Report source, and that file now includes <sched.h>. Its return value is still ignored, as before. I should check that neither benchmark file relies on <sched.h> only through the old local copy. A run should produce the same gPositions as before, since the seed and the draw order do not change.